The tar reader refuses too much of what real archives contain. Any archive from a modern GNU tar or Python writer that uses a pax extended header, a GNU long name or long link target, or a hard link fails outright. Old V7-style folders, written as regular-file entries whose names end in '/', are treated as files. When the reader does refuse an entry, the cause is a single vague "unsupported" error, so a report cannot say what the entry was. These archives should extract like tar extracts them, with memory use still bounded, and every refusal should say exactly what was refused.

Today `decodeType` is a free function that sends typeflag '1', 'L', 'K', 'x', 'g' and anything unknown to `TarError::kUnsupportedFlag`. `decodeSize` rejects a base-256 or oversized size field. Devices and FIFOs are decoded but then refused in `makeEntry` with a generic `kUnsupportedType`. `parseHeader` always turns backslashes into slashes. `finish` only sees truncation while in `kData`. So a long name fails the stream with `kUnsupportedFlag`. It is not a bad entry: the reader simply has no state in which to gather a header's data before the entry it belongs to.

I want extension headers to be a first-class step of the block machine. A header whose typeflag is an extension flag starts the extension instead of an entry. Its size must be a plain octal value and at most `kMaxExtensionBytes`, otherwise it gets `refuseSizeField` or `kLongExtension`. The data is gathered into one buffer in a new `kExtension` state and handed whole to a `CTarExtensions` object. The buffer is reserved once at the limit, so memory stays one block plus one bounded extension. I prefer gathering whole over streaming pax records, because records can cross block edges and the limit keeps the simpler approach cheap. A zero-size extension is taken at once without changing state. When the real header comes, `parseHeader` asks the extensions for the name, size and link target, falling back to the header's own. `entryDone` then clears them, even if parsing failed. Because `decodeType` now needs the extensions and the name-forming rule, it becomes a member.

Hard links ('1') get `kTarTypeHardLink` and go to a new `makeHardLink` on the maker. Their target names an entry, so it is formed like a name and must pass `checkEntryName` too. A hard link with a non-zero size is refused with `kBadSize`, because I would not know whether to read data. An old-style folder is recognised only for flags '\0' and '0' with a trailing '/'; '7' stays a regular file. The header comment should say such a folder has no data whatever its size says, so I need to confirm `makeEntry` does not skip blocks for it. Whether backslashes become slashes is now the maker's `keepsBackslashes` setting, so every reader feeding one maker forms names alike.

Edge cases around the end of the archive also need care. A zero block while an extension is pending means the extension had no entry after it: that gives `kBadExtension`. `finish` must report `kEndsInsideEntry` in `kExtension`, and also in `kHeader` while an extension is pending. Refusals get specific causes. Flags 'S', 'D', 'V', 'M' and 'A' map to their own errors through a small table, and other unknown flags map to `kUnknownFlag`. Char devices, block devices and FIFOs map to their own errors in a second table. The "unsupported link flag" and "unsupported file type" messages stay as they are. A maker result of `kSafePathNotMadeHere` maps to `kHardLinkTarget`.

Other things have to move with this. `TarError` and `describe` leave the reader header for their own `TarError.h` and gain the new causes; `kUnsupportedFlag` and `kUnsupportedType` go away, so callers that name them need a look. `TarExpect` gains `kExtension`. The maker interface gains `makeHardLink`, `keepsBackslashes` and `kTarTypeHardLink`, which is deliberately not an st_mode kind. `TarExtensions.h` carries the record parsing.

The tests should build pax records whose length counts itself, including records sized right at the limit. They need long names through 'L' and 'K', hard links checked by link count in the listing, and the truncation and pending-extension cases. Each case should run whole and byte by byte, and through the listing maker as well, which must judge every entry the same way and touch nothing.